The --break mode of the affine table tool ranks all 312 keys by how close the deciphered text's single-letter frequencies come to English. On short messages that often puts a wrong key first, even at about twenty letters. "We buy junk cars for cash" is one example. Users who break a short ciphertext should see the right key at the top far more often. The help text and the short-text warning should describe the scoring honestly, including what the score means and roughly what an English text scores.

Today RunCipher, in Break mode, gathers the cipher letters and passes them to RankKeysByEnglishFrequencies. WriteRanking then prints the top N. When the letter count is under kLettersForFrequencies (20), it warns that the frequency ranking "means little". The trouble is that single-letter counts throw away order. With a few dozen letters, many of the 312 deciphered candidates land near English frequencies by chance, and the true key loses. The texts I have in mind are "Keep this letter secret", "Fly by night from York" and "Hello, world". For all but the first, frequencies alone rank another key first.

I want to score each candidate plaintext by a model of English letter triples instead. The score is bits per letter, so lower is still closer, and English should land at about 3 to 4. Sequences carry far more evidence per letter than counts do. A trigram model also penalises impossible runs that frequency matching can't see. Tuning the frequency distance would not fix this, because order is the information it lacks. The call site only needs to swap to RankKeysByEnglishTrigrams. The result feeds the same WriteRanking, so the output format is unchanged. The usage text has to explain the new score and its rough English range. The constant becomes kLettersForBreaking, and the warning says plainly that under 20 letters the right key is often not ranked first.

Edge cases matter in the scorer. Texts with zero, one or two letters have no full triple. They must still return all 312 keys and must not read past the end. For those, the model should probably fall back to shorter contexts, so "E" and "TH" decipher to themselves under the top key. The tests should pin several things. Each short sample must rank its own key first, with a strictly better score than the runner-up. Every input, including the empty one, must produce exactly 312 keys.